The CSS copy menu offers only hex, short hex, rgb(), hsl() and oklch(). The oklch() text has three fixed decimals and does not always read back as the same colour. Users want more forms: hwb(), lab(), lch(), oklab(), display-p3 and a custom-property line. Every copied text should be as short as possible and still convert back to exactly the colour shown. The nearest-name lookup should also judge closeness by CIEDE2000 and report how far off the nearest name is.

Today each copy form has its own function in this header. css_hsl picks whole numbers where they round-trip, but css_oklch just prints lightness, chroma and hue to three decimals. So "oklch(1.000 0.000 0.000)" carries dead zeros, and the grid test only asks for a colour within a fraction of a just noticeable difference, with a count of exact hits. I am adding six more forms, and copying the oklch rounding logic into each would scatter the same search. Instead, the shortest-text-that-reads-back writing should live in one place, core/css_write.h. css_oklch becomes one form among the others, and a single css_copy_text(CssForm, Rgb) entry point gives the menu every form. It returns nothing only for #rgb when the colour has no short form. The menu's update loop can then dereference the result for the other forms, and items() replaces the hard-coded action list.

The oklch test expectations change to "oklch(1 0 0)" and "oklch(0.772 0.174 65)". The grid test should now demand exact round trips of the oklch() text for all 4096 colours. NearestName gains a delta_e field, zero when the match is exact, and the nearest name is measured by CIEDE2000 instead of OKLab distance. The nearest_css_name test comment needs the same update, and callers that show the nearest name will probably want to display the distance.